Registry files written by other tools, which do not escape backslashes, are imported wrongly. A path like "C:\new\run" comes back with a line feed where "\n" was, and "\r" becomes a carriage return. Lines whose quotes are not cleanly closed, or that have stray quotes, are rejected. Importing should keep such backslashes as written and still read loosely quoted lines. Our own exports must continue to round-trip, and must never write a value whose name or text would break a line. Keys holding such values should not be exported.

Today `Quoted` writes a CR as "\r" and an LF as "\n", and `ReadQuoted` decodes four escapes: quote, backslash, r and n. Any other backslash is kept. `ReadValueLine` accepts two shapes. One is a quoted name that must close and be followed by "=". The other is a bare name before the first "=", with "@" for the default. In `ReadData` an unclosed quoted string is unreadable, but anything after a closing quote is silently ignored.

The cause is the r and n escapes. A file from a program that never escapes writes single backslashes in paths. Any segment starting with r or n then turns into a control character on import, and nothing tells the user. Keeping those escapes and guessing from context cannot work, because "C:\new" and a real escaped line feed look the same. So I'm reducing the escapes to "\\" and "\"" only. A line break then has no written form at all. That is acceptable because the exporter refuses such data rather than writing it. In `ExportKey` I check each string, binary and DWORD value's name, and each string's text, before emitting the key line. The check uses a new `FitsOnOneLine` in the header. That function also replaces the inline CR/LF test on the key path. The header comment has to describe the new contract.

Unescaped files also produce lines the strict reader can't close. A path ending in a backslash, as in "Dir"="C:\", makes the last quote read as an escaped quote. A name with a stray quote in it does the same. So parsing becomes two-stage. `ReadEscapedLine` accepts only a closed quoted name or "@", then "=", then data, and returns nothing for any other shape. `ReadData` becomes optional for the same reason. Quoted data must now be one closed quote that reaches the end of the data, so trailing junk falls through to the fallback instead of being dropped. The fallback, `ReadUnescapedLine`, drops every quote and takes the name before the first "=". The data runs up to the next "=", with blanks trimmed on both sides. If `ReadData` still fails there, the line is unreadable.

The strict attempt works on a copy of the `Change`, so a partial name or kind it sets never leaks into the fallback result. Bare names such as Name=dword:1 no longer have their own branch. They now reach the fallback, which names them through `NameTheValue`, so "@" there still marks the default. One subtle difference: a quoted "@" is a named value on the strict path. In the fallback its quotes are gone, so it becomes the default. What the unquoted data then means to `ReadData`'s non-string branches still needs a look. In particular, I should check whether a string stripped of its quotes is accepted at all.

Edge cases I want covered: "@ =" with blanks before the equals sign; a line that is only a quote; a backslash as the last character of a line; and "\\" before a closing quote. For the last, my escape test looks only at the next character, so "\\" followed by a closing quote decodes to one backslash and then closes the string.

Tests should pin down several things. Text with backslashes and quotes round-trips through `Quoted` and `ReadQuoted`. "C:\new\run" and a literal "\r" import unchanged. A closed quote followed by junk is read by the fallback and not truncated. An unclosed value such as "C:\" still yields a change with the backslash intact. Skipped lines (comments, no "=") stay skipped. On the export side, a key whose value name or string text holds a CR or LF is not exported. Its key line must not be written either, because the check runs before `KeyLine`.